In this test helper file, the comment that describes the single-colour JPEG frame helper sits above the wrong function, `livePicture`. Each helper should carry its own description so a reader is not misled about what each one does.

Right now two comments are stacked above `livePicture`. The first says "A small JPEG frame of one colour, decoded as the camera delivers it". That line describes `frameOf`, which encodes a 32 by 24 RGBA bitmap of one colour as JPEG at quality 95. The second comment, about the controller's picture of a live frame, does belong to `livePicture`. So `frameOf` has no comment, and `livePicture` appears to carry a description it does not match. The misplacement probably happened when helpers were reordered or inserted.

The fix is to move the one-colour JPEG comment down so it sits directly above `frameOf`, and leave the `livePicture` comment where it is. I do not want to merge or rewrite the wording, because both texts are accurate once each sits with the right function. This is comment-only, so behaviour does not change and no new test is needed. The existing tests that use both helpers still need to build and pass as before.